Saving unposted transactions writes every visible register row, including matched rows that are already in the ledger. The status bar also misleads. An emptied file is reported as "saved with 0 transactions". A write failure the user chose to ignore is still reported as a save with a count the file does not hold. Reading the file back silently accepts a buy or transfer in with negative shares.

The file and its count should hold only rows still to post. The status bar should say what the file now holds. A bad buy line should be refused with the usual report.

Today SaveUnpostedTransactions skips only hidden rows, and the count used elsewhere (the UnpostedRowCount beside the file-selection code) does the same. Posting hides the rows it posts, so "not hidden" looked like "not posted". Matched rows, though, can be shown through View > Matched Transactions. Once they are, they get written to the unposted file and counted even though they are already in the ledger. The only exception that belongs in the file is a matched row whose status still has to be carried into its ledger transaction, which Register::IsRowToBePosted reports. So the test for an unposted row is: not hidden, and either not matched or still to be posted. I'll put that in one place, IsUnpostedRow, and build UnpostedRowCount here from it. The other count then delegates, keeping only its guard for a missing register grid, so the save and the count cannot drift apart again.

The status text is the second problem. The current code writes when there are rows or when the file exists, then, unless the write is aborted, says "Saved … with N Transactions". A save with no rows therefore announces zero transactions. Worse, when RunStep comes back with anything other than Done or Aborted (the user answered Ignore), the file is left as it was, yet the bar claims N lines were saved. I'll branch on the outcome. With no rows and no existing file, nothing is created, the bar says "No transactions to save." and the function returns nullopt. If the write was not Done, the bar says the rows were not saved and points to File > Save Unposted Transactions. If the write succeeded with zero rows, the bar says the file was emptied. Otherwise the bar keeps the existing saved message. The return value stays the written text only on Done. Aborted still returns early without touching the status.

Reading back in AddUnpostedRow only forces a sale's shares to their magnitude and refuses nothing. The comment says a split filed with the buys can't be told from a buy. It can, though: a split moves no money. So for a NotNegative position whose amount is nonzero, I'll pass the shares through StatementRows::RowQuantity with the security id and a record-text callback, and drop the line when it refuses. The report then matches every other reader's. A row of amount zero keeps its sign as a split. WholeNumber returns an optional, so an amount that cannot be read compares unequal to zero and is checked like a buy. That seems the right side to err on. RowQuantity takes an extra argument now, so the magnitude call passes an empty one too.

Other pieces go with this. The count's caller delegates as described, which needs the new header. RowNumber's quantity limit probably matters for the quantity check. Tests need the matching header and a file-size limit helper.

An alternative would be to make matched rows always hidden during save, or to filter them in UnpostedLine. Both hide the decision. A named predicate is reused by the count and is testable directly.

The tests should pin down several cases. An all-hidden grid empties an existing file with the "emptied" message. It leaves no new file and shows "No transactions to save." Two matched rows, one with the same status and one with a status to carry, plus a new row, give a count of 2 and write lines 2 and 3 only. A disk-full write answered Ignore leaves "kept" in the file, returns nullopt and shows the not-saved text.